The command-level helpers for the window are still entangled with the widget layer. These cover the error-reporting procedure, the brief caption, the event-loop yield with its Escape stop, and the dialog result types. Every button handler has to pass the window into `Procedure` and `messageBox`. The caption takes Qt strings, and the helpers sit in `shell/` and `platform/`. The list-file loading and "add from list" command should use the same application-level helpers as the other commands, without a window argument, so that this logic no longer depends on the window object. Behaviour and messages must stay exactly as they are now.

Today this file's `LoadListFile` and `PushButton21_Click` reach into several places. They use `shell/caption.h` and `shell/error_report.h` for `caption()` and `Procedure`. They use `platform/event_loop.h` for `yieldToEventLoop` and the `Stopped` exception that Escape raises. `Procedure` is built with `this`, `messageBox` takes the window, and `showAddFilesDialog(this)` returns a `platform::OpenDialogResult`. So the error reporting and the event-loop control are tied to the window and to the platform layer, even though they are really application concerns.

The other command files are moving to a `corvina::app` layer: `app/caption.h`, `app/error_report.h` and `app/event_loop.h`. There `Procedure` takes only the location string, and `Stopped`, `yieldToEventLoop` and the dialog result types live in that namespace. This file has to follow the same pattern, or it will mix the two layers and stop compiling once the old headers go. I could keep thin shims in `shell/` and `platform/`, but the other commands already call the `app` names directly. Doing the same here keeps one consistent form.

The concrete edits are these. I include the `app` headers and drop the old three. I construct `corvina::app::Procedure p(...)` without `this`. I call `messageBox` without the window, for both the "File not found" message and the format hint at step 100. I call `showAddFilesDialog()` without arguments, hold its result in `ChosenFiles`, and compare `chosen.error` against `corvina::app::OpenDialogResult::kBufferTooSmall`. The batch loop yields through `corvina::app::yieldToEventLoop()`, and the catch becomes `corvina::app::Stopped`. `caption().showBriefly` now takes a std::string, so the "no files added" text goes through `.toStdString()`. `ChosenFiles` probably has to be declared by the add-files dialog header; I need to check that it still exposes `error` as the buffer check expects.

The behaviour has to stay the same. A missing list file still shows the message and returns false. Batches of `kBatch` lines still append and yield, and Escape still leaves the entries listed so far and reports "list" as stopped. The buffer-too-small case still throws the same runtime_error text. The caption still appears only when every list was read, at least one list was read, and nothing was added. A test should pin down these outcomes: the missing-file return, a stop partway through keeping the partial entries, and the empty-list caption text.